The frequency analyser and the oscilloscope each keep their own copy of the same sampling rules. Both map an instrument type to the 60M lock-in family, the PXIe family or neither. Both define the sample-length lists by index, build the "SPLL" and "INTV" command text, and work out the automatic chart axis ranges with a margin around the data. The copies can drift apart, so one instrument could be sent different commands, or show different lengths, from the other. Both tools should share a single definition of these rules, with no change to what either one sends or shows.

Today the frequency analyser's rules header declares its own `model_family` enum with `family_of_instrument`, which covers QK6140, QK6150 and QK6151 (types 5 to 7) and the PXIe lock-ins (8 to 10). It also holds the base-rate constants, `rate_choice_count`, the length lists `lockin_60m_sample_length` and `pxie_sample_length`, and three command builders: `length_command` ("SPLL" plus the length), `interval_command` ("INTV" plus interval minus one) and `sampling_configuration_command`, which joins the two with ";". Finally there is `spectrum_auto_ranges`, which widens the values by 20 % of their span and the keys by 10 %. The oscilloscope rules repeat nearly all of this under the oscilloscope namespace: the same two length lists, `sample_interval_of_rate` (2^k for indices 1 to 18, else 1), the same "INTV" text, a type-to-family check over its own constant ranges, and `widened_extent` with `auto_scale_ranges` for the same margins.

This is plain duplication across two tools that talk to the same instruments. I want one shared sampling unit, `function_sampling`, to own the family mapping (`sampling_family`, `sampling_family_of`), the length lists, the interval of a rate index and the command text (`sample_count_command`, `sample_interval_command`, `sampling_command`). The fitted-range logic will sit alongside it as `fitted_graph_ranges`. I could instead have the oscilloscope include the frequency analyser's header, but that would make one tool depend on another tool's rules. A neutral shared unit is the cleaner owner.

What stays in the frequency analyser header is what belongs only to it: `sampling_rate` with `sampling_rate_of_index`, the defaults, `run_icon_path`, `cursor_start_points` and the tool pages. `default_sample_rate` now takes the shared `sampling_family`. The header also stops needing `<optional>`. Its `.cpp` has to drop the moved definitions. The form calls `sample_count_command`, `sample_interval_command` and `sampling_command` instead of the old names, and the spectrum chart code has to call the shared range fitter. In the oscilloscope, `family_settings_of` switches on `sampling_family_of(instrument_type & 0xFF)` and keeps its fallback for the none case. `sample_length_command` keeps its requested count (L plus the largest multiple of 4096 not above L) but builds the text through `sample_count_command`.

The edge cases to check are where the two copies may not agree. The frequency analyser's mapping names types 5 to 7 and 8 to 10. The oscilloscope masks with 0xFF and compares against `instrument_qk6140` through `instrument_qk6151` and `instrument_pxie` through `instrument_qk5391`. I still need to confirm those constants give the same ranges, and whether the analyser's callers mask the type the same way. The range rules also differ in shape. The spectrum version returns both axes or nothing for an empty graph. The oscilloscope version decides each axis on its own, skipping non-finite points and keeping the old range when the width would be zero. The shared fitter has to keep each tool's behaviour, probably by being per-axis, with the analyser treating an empty result as no change.

Tests should pin down the command text: "SPLL" plus the count, "INTV" plus the interval minus one, and "SPLL8192;INTV1" for the oscilloscope's defaults. They should cover the family mapping for types 5 to 10 and for a type outside that set, and the length lists by index, including out-of-range indices giving 4096. They should also cover the interval of indices 0, 1, 18 and 19, and the fitted ranges for empty data, all-equal values, all-zero values and data containing non-finite points.